Reading header files wastes work. The read buffer is a plain std::string that callers keep between reads. Growing it zero-fills every byte, and all of that memory stays touched even though reads only ever fill part of it. I want reads that only touch the bytes a file actually fills, with few allocations and system calls. Non-regular files must still never be read, because they can block.

Today readHeaderFile takes a std::string& as storage that keeps its size from call to call. Growing a std::string initialises every new byte. So after one large file, the buffer has written and committed all of that memory, even though most later reads use only a small prefix. vector<char> has the same problem. I'll put a small storage type in this header instead: a unique_ptr<char[]> plus a size, with data(), size() and a reserve(size) that makes room for at least that many bytes. reserve does not keep the content, so code that grows the buffer mid-read has to copy what it has already read itself. The reading code in the implementation does this when a file turns out to hold more than fstat or file_size reported. Leaving the bytes uninitialised is fine because the returned view covers only what was read.

The header comment changes from "never opened" to "never read". On POSIX the file is opened with O_NONBLOCK, and its type is then checked with fstat on the open descriptor, so a FIFO or device can be opened but is never read. Every caller that passes a std::string as the buffer has to switch to the new type; the header-content reader probably does, and that needs a look. Tests should cover an empty file, a file read after a much larger one (the view must hold only the new bytes), and a directory or FIFO returning nothing without blocking.